When --size is given without --page and the size is not a multiple of the page size picked by default, the tool fails with "--page must divide --size". That is confusing, because the user never passed --page. The error should name the size and the default page it was checked against, and tell the user to give --page.

In EepromGeometry::settle, a page of zero means the user left --page out. The code then picks a default from the size: 8 up to 256 bytes, 16 up to 2048, 32 up to 8192, 64 up to 32768, and 128 above that. It then runs the usual check that the page is no bigger than the size and divides it evenly. With an odd size, say 1000, the default page of 16 does not divide it, and the user sees "--page must divide --size" about a value they never typed.

I keep the shared divisibility check as it is for pages the user gives explicitly. Inside the defaulting branch I add a separate check that throws a UsageError naming the size, the default page and the hint "give --page". After that the default can only fail the shared check on page > size, which the size bounds appear to rule out. A test should confirm that size 1000 with no page gives the new message, and that an explicit bad page still gives the old one.